The search page reaches into the application-wide store for its code lists and search template, repeating line names like "Brands" as string literals in several places. The page should receive what it needs up front, with a missing list still reported clearly, so it can be built and tested without the global application.

Today TFrameSearch has a local helper, codeListOf. It calls Application::instance()->Tag->CodeListOf with a Latin-1 name and throws std::out_of_range when no list is attached. btSearchClick looks up the store again for the "SearchParam" template. The splash thread and RunBootstrapPhase spell the same names as their own literals. I want one shared set of names, CatalogueLine, and a small value, SearchCatalogue, that holds references to the three lists plus a copy of the template. SearchCatalogue::Of(store) builds it once and throws out_of_range, naming the line, as before. Holding references is fine because the store never owns the lists, and start-up keeps them for the whole run.

The constructor then takes the catalogue, so whoever creates the page, probably in start-up code, has to call Of. A test should show that Of throws when any of the three lists is missing. It should also show that the template equals store.Values(SearchParam).